The Missing Number screen manages game state that it does not own. It resets the score counters itself, draws problems itself, and writes the results straight into the shared tutor state. The main window also reaches into it to set the operation sign, refresh the score, and grab its score card and feedback timer.

Instead, the screen should only display what the session tells it. The session should own the game's rules and state, so the screen and the main window stop fighting over the same data.

Today MissingNumberScreen holds a TutorState reference. open() zeroes MissingNumberCorrectCount and MissingNumberIncorrectCount and then calls showScore(). NewMissingNumberProblem() clamps LevelCode, seeds a random draw, builds the problem, and stores top and bottom in the state. The header also lets the window call showOperationSign and showScore, and hands out the raw QGroupBox and QTimer. That last part is what lets the window's screen-switching code poke at internals.

I'll make the screen take a TutorSession instead. open() will ask the session to reset the score, and NewMissingNumberProblem() will ask it to draw a problem. The screen repaints from the session's signals: missingNumberProblemChanged triggers a now-private showProblem(), scoresChanged triggers a now-private showScore(), and operationChanged updates the sign. This replaces the window pushing updates, so the screen can't fall out of step with the state.

The two getters become setScoreCardShown(bool) and startFeedbackTimer(), which cover all the window still needs for screen switching. PracticeScreen gets the same treatment. The sum_layout include moves to base/, and the main window's screen table and its callers need a look so they use the new methods.

The sign must still ignore operations other than Addition and Subtraction. A test should check that opening the game clears both counters and shows a fresh problem, and that a session score or operation change updates the labels without the window stepping in.